On the setup page, Alt+I is claimed by both the Reindex button and the Import Contacts button, so the keyboard shortcut does not reliably trigger either one. Reindex should get its own unambiguous accelerator so that each button can be reached directly from the keyboard.

SetupPage builds its buttons through glyphButton, and each label marks its mnemonic with an ampersand. The Reindex label is "Re&index", which makes the accelerator 'i'. The Import Contacts label is "&Import Contacts", which makes its accelerator 'I'. Qt mnemonics ignore case, so both buttons compete for Alt+I. When that happens, Qt typically cycles focus between the two buttons instead of activating one, which defeats the purpose of the shortcut. Import Contacts has the more natural claim on 'I', so I will move the Reindex mnemonic instead and leave "&Import Contacts" alone.

Moving the ampersand to make the label "Rei&ndex" gives Reindex the accelerator 'n'. The visible text stays "Reindex", and the icon and geometry do not change. Before settling on 'n', I still need to check that no other label on this page uses it. That includes the first button, whose label I should confirm, the "&Restore" button, and any controls further down. A test should confirm that the mnemonics across all SetupPage buttons are unique when compared case-insensitively.